After the thumbnail step has run, the program sometimes crashes on the way out. This is seen most often in sanitizer builds, where the leak checker dies now and then during shutdown. Qt's worker threads, including its image-scaling pool, are still winding down while the exit handlers and static destructors run. A run that has finished its work should end cleanly with its real exit status every time.

Right now main returns whatever run(o) gives, and the normal process exit follows: atexit handlers and static destructors run. make_thumbnails loads the thumbnail module and calls module.make, which brings Qt into the process. Qt's threads outlive that call and stop on their own timers. So teardown can overlap with a Qt thread that is half-way out, and that overlap is a race. Joining or shutting down Qt's pools from here isn't something I control through the module interface. Reordering destructors wouldn't close the race either.

Everything the run writes is written and closed by the time run returns, so I can skip teardown entirely. I'll set a g_qt_loaded flag just before module.make. It goes there and not after, because even a make that fails has started Qt. Then in main, when the flag is set, I'll flush stdout and stderr and call _exit with the same status. Runs that never reach the thumbnail step keep the ordinary return path. I still need to check that nothing in run relies on atexit handlers or destructors to finish output. A test should confirm that the exit status survives both paths and that buffered stdout still reaches a pipe.